Running a test check again as the unprivileged user "nobody" is unreliable. The shared folder is always made under /tmp, whatever TMPDIR says. The rerun child inherits a TMPDIR it usually cannot write to. A check with a data row is reported as failed even when it passed. Folder names never contain spaces or non-ASCII characters, so quoting bugs in paths go unnoticed.

Separately, the helper that runs a piece of test code in a forked child exists in only one test file. Another test now needs it too, for a private mount namespace.

Today rerunAsNobody makes a QTemporaryDir under a fixed /tmp/lumivane-nobody-XXXXXX. It points HOME and XDG_DATA_HOME into that folder, drops XDG_RUNTIME_DIR, and runs the test binary again through setpriv. It counts the rerun as passed when the child exits normally with code 0 and its output contains "PASS   : " and the literal testFunction string. The fork-and-pipe helper inChild lives in an anonymous namespace in one test file. There it runs a body in a child and reads back newline-separated lines.

There are three concrete faults. First, the child's environment is copied from mine, so TMPDIR still names my own temp folder. When that folder is private, anything in the child that creates a temporary file fails for reasons unrelated to the check. Second, callers pass "function:row" for data-driven checks, but the child prints "function(row)". The literal contains() never matches, so a passing row looks like a failure. Third, hard-coding /tmp ignores a configured temp location.

For the base folder I want QDir::tempPath() when nobody can actually reach it, and /tmp otherwise. A new othersMayEnter walks from the temp path up through QFileInfo::path(), stopping before "/". It checks S_IXOTH on each folder with stat. A missing execute bit for others anywhere, or a failed stat, means falling back to /tmp. Simply trusting tempPath would break when it sits under something like /root. I deliberately put a space, a comma and "ü" in the folder name. That way every path the child and its helpers build gets exercised with characters that need quoting or escaping. Inside the shared folder I make a tmp subfolder, chmod it 0777 because mkpath creates it as mine under my umask, and export it as TMPDIR for the child.

For the name match I take the part of testFunction before the first colon with section() and look for that. This is looser than matching the row. It is still gated by the exit code and the PASS line, so I accept it.

inChild moves into testsupport unchanged: pipe, fork, alarm(60) in the child, write the joined lines, _exit with 0 only if the whole write succeeded, then read to EOF and waitpid. A non-clean exit still yields "failed" with "the child process did not finish". It needs sys/wait.h here, and a declaration in the header next to othersMayEnter. The file that held the local copy drops it and imports testsupport::inChild. The dialog tests use it for a mount-namespace check of a file system mounted twice.

The odd folder name has knock-on effects. The private D-Bus session must no longer put its socket straight into the given folder with an unescaped unix:path. It gets its own socket folder, and the address is percent-escaped and HTML-escaped in the config. Other path consumers in the tests probably need a look for the same reason.

Tests should pin down three things. A data-row check rerun as nobody passes. A rerun still works when TMPDIR points into a folder others cannot enter, which means falling back to /tmp. A child that writes temporary files succeeds.